When the program is minimized as a whole and then brought back, the wrong window ends up in front. Restoring from the tray icon always puts the main window over the game the player was using. Restoring one window from the task bar does not put that window in front either. Also, if the player restores from the tray and minimizes again before the window system has answered, those late answers bring the whole program back. Restoring should put the right window on top with the focus, and a quick minimize should stick, with each window returning exactly as it was.

Today `MinimizeApplication` records every visible program window with its state minus the minimized flag, hides to the tray or calls `showMinimized` on each one, and watches them with an event filter. `RestoreApplication` takes no argument. It puts each window back to its old state and shows it. At the end it always raises and activates the main form whenever the form is visible. That explains the tray complaint: whatever was active before, the main form wins. It also ignores which window the player actually restored from the task bar.

There is a second problem. The program's own `showMinimized` and `setWindowState` calls come back later as window-state reports from the window manager. Through the event filter those reports look like the player acting. So a restore followed quickly by a minimize gets its late "unminimized" answers read as a restore, and everything comes back. The recorded state can also carry `Qt::WindowActive`, which should not be restored as part of the saved state.

My plan has several parts. On the first minimize, remember the active program window. Change `RestoreApplication` to take the window that was restored, defaulting to null. The window chosen for the front is the restored one, or else the remembered one, or else the main form. Restore it last, because a window manager tends to raise and focus whatever it restores last, and then raise and activate it. Then I track the state changes the program itself asks for. Each window handle gets a queue of the state steps it expects, plus a timer so stale entries can age out. Matching reports are delivered with an own-report flag set, and `MinimizeApplication` returns early while that flag is set. Simply ignoring every report for a fixed time would be wrong, because it would also swallow a real restore by the player. I also need to check how hidden and shown windows interact with this tracking, and whether any other caller of `RestoreApplication` depends on the main form being activated.

The tests drive the window handles directly and pump events a few times to stand in for late answers. They should pin down several cases. After a tray restore, the game that was active comes back in front. Restoring the main form's handle brings the main form to the front, and restoring the game's handle brings the game to the front. A minimize issued right after a tray double-click keeps both windows minimized. After that, a restore brings the maximized game back maximized.